The command-line run switches (thread and batch counts, spectrum options, ascertainment, output toggles such as Tessaly output and console output) live as process-wide statics and loose globals. The data simulator reads them from there. Nothing ties a simulation to the choices it was made with. Tests must reset every switch by hand before each case, or they inherit another test's settings, and anything that runs in parallel shares one mutable set. I want the data simulator to take all of its switches from the settings it was built with, so each run and each test carries its own independent choices.

Today the data simulator reaches for switches in two ways. Some are class statics such as TSimSettings::numThreads, numBatches, compMAF, compDAF, SNPascertainment, ascertainedDeme, printAllSites, outputTree, generateIndividualGenotypeTable and numPolSitesToKeepInMemory. Others are bare globals pulled in through foundation/globals.h: OUTPUT_TESSALY, OUTPUT_DNA_AS_SNP and consoleOutput. Both kinds are ambient state, and that is why the command-line test fixture carries a long reset function. Forget one line there and an earlier test's -a or -s leaks into the next.

The switches are becoming a single value, TRunSwitches. The driver owns it and hands it down by const reference, and the settings object carries it as `switches`. So inside this file I read everything through `settings.switches`. The simulator already holds a `settings` reference, which makes that the natural route. Threading the switches as extra parameters through every helper would be noisier, and it would invite the free functions and the member data to disagree.

The helpers in the anonymous namespace mostly receive either the simulator or a TSimSettings already. That covers runBatchesInParallel, openSimulationFiles, spectraRequested and spectraWithoutSNPs, so each can take a local const reference to the switches. reportSkippedAscertainment receives only the simulation index, so it gets the -k value as a parameter rather than reading a global. The -k hint in its message stays the same wording. Only the source of the number changes. The comparison `numThreads > 0 ? numThreads : omp_get_max_threads()` stays exactly as is, and so does the clamp to between 1 and numBatches.

Objects that now need the switches at construction have to receive them from here. TObsSimSFS is built lazily in writeObservedSpectra if the driver did not already create one. TBatchWorker is built per batch, and its batch data reads memory limits and output flags. The simulator's own `data` member is probably the same kind of object, so its constructor gets demeCollection and s.switches in the initializer list. Member declaration order matters here: demeCollection must be declared before data, or the initializer would hand over an unconstructed collection. I'll check the header for that. Once nothing here touches the globals, the foundation/globals.h include can go.

One edge case is mutation. checkAscertainment in the driver switches SNPascertainment off when the data type is not DNA or FREQ. That write now goes to the driver's owned switches, not to a static. Because the simulator reads through a reference to the same value, it still sees the switch turned off rather than a stale copy. I should confirm that TSimSettings holds a reference, or is refreshed from the driver's value, and does not take a private copy before that check runs. The consoleOutput progress line in generateDataPerSimulation and the ascertainment path in writeDataToOutputFiles also move over to the switches. With that, no read of a switch in this file goes to shared state.

For tests, the point is isolation. The fixture should no longer need a reset. Two simulators built with different switch values should behave independently: one with OUTPUT_TESSALY cleared writes no .tsp file, while another with it set does. A run with -k small and ascertainment on, whose data spills to temp files, should report the skip and show the configured -k value in the message. Setting numThreads to 1 should take the sequential batch loop. The full command-line tests should keep passing unchanged now that the reset function is gone, which shows no leftover global is still being read.